Every vertex-geometry class in the perforex code (polyarc and polyline paths and shapes, circle paths and shapes) carries its own copy of the same boilerplate. Each defines IsShape, GetWidth/SetWidth, the mirror, rotate, translate and transform methods, and an empty Reserved. These copies differ only in the layout constant and in whether the class is a path with a width word. Keeping six near-identical copies in step is error-prone. A fix to one is easily missed in the others. I want one shared definition of this behaviour, with no change to what any class does.

In CVbPolyarcPath today, IsShape returns 0, and GetWidth and SetWidth read and write record[1]. MirrorY, MirrorX, Translate and Rotate each wrap the record in a GeomRecordView built with kPolyarcPathLayout and forward to the matching call. Rotate then returns nullptr. Transform scales through the view and hands off to MirrorRotateTranslate. Reserved does nothing. The shape classes are the same except that IsShape returns 1, GetWidth returns 0 and SetWidth ignores its argument. The circle path keeps its width in record[1] as the polyarc path does. The only real inputs are the class name, the layout, and whether the class is a path.

Rather than adding a base-class template or CRTP layer, I plan to keep the existing class declarations and define the bodies through two macros in a new geometry/RecordSlots.h header. PERFOREX_DEFINE_RECORD_SLOTS will cover the slot accessors and transforms. PERFOREX_DEFINE_VERTEX_ROTATION will cover rotation. A macro keeps the out-of-line member definitions and vtable layout exactly as they are. Only each .cpp file needs to change. The macro has to pick the path-or-shape behaviour from the layout. Probably the layout constant already records whether a width word is present, and I still need to check that before relying on it. GetExtents still uses GeomRecordView, so the new header must either include or re-export it. Otherwise every caller of MergeOutline breaks.

The edge cases are the circle classes, whose layouts give centre and radius rather than a vertex chain. For them Rotate must still leave the radius unchanged. Scale in Transform must still come before MirrorRotateTranslate. Every other file that includes the old header needs the same switch. A test should fix IsShape and GetWidth for all six classes. It should check that SetWidth on a path writes record[1] while on a shape it is a no-op. It should check that Rotate returns nullptr, and that Transform with a scale gives the same coordinates as before.